A form whose border style says it keeps its size does not reliably stay that size. The window's layout can still resize it, or loosen its limits, when its contents change. Such a window should keep the size it first showed with, and the window manager should treat it as not resizable.

Today, when a form's window gets a Show event and keepsItsSize(window_) holds, the event filter pins the window with setFixedSize(size()). It does this only when the minimum and maximum sizes differ. The window's layout keeps whatever size constraint it had, though. I think the cause is that a layout still allowed to size its top-level widget can recompute the minimum or the size when it re-activates later, so the fixed size probably doesn't survive changes to the contents. The min != max guard also skips the step entirely once the limits already match, and it never deals with the layout at all.

I'll move the work into a private Form::keepSize(), declared next to the other helpers in the class, and call it on every qualifying Show without the guard. It first sets the layout, if there is one, to QLayout::SetNoConstraint. Then it fixes the size to the current size, which also tells the window manager. Repeating this on a later show is harmless, because the current size is already the fixed one. A window with no layout only gets the fixed size. A test should show a fixed form that has a layout, then change its contents so the layout wants a different size, and check that the size is unchanged and that minimumSize equals maximumSize.